Two faults on the main screen menu. When no profile is chosen, "easy" is hidden but "hard" stays in whatever state the previous profile left it, so it can look enabled and be clicked with nobody to play. "Hard" should go off together with "easy", staying under its lock. Separately, the greeting's text is centred inside its button, but it should sit at the button's own place.

In MainScreenMenu::Refresh, "easy" is set to kStateHidden when there is no profile, and then the function returns at once. "Hard" is only touched further down, after the greeting is built, so with no profile it keeps the last state it was given. The fix belongs in that early return: hide "hard" there too, if it exists, and then return. I could move the "hard" handling above the greeting code, but that code depends on the profile's progress (eighthLevel), so a plain hide in the no-profile branch is simpler. The lock hint should stay, because a hidden "hard" is still locked. The test should check that after Select(nullptr) and a refresh, both buttons are disabled, the menu reports IsLocked, and a click on "hard" produces nothing. It should also check that choosing the profile again brings "hard" back.

For the greeting, SetFacePosition currently centres the text across the width. I'll build the DXLRECT once, pass it to SetRect, and place the face at its left and top, so the face and the rect cannot drift apart. The test can compare GetFaceX and GetFaceY with the rect's left and top.